The benchmark helper that counts processes, threads and handles for named programs says nothing about memory. When we compare how heavy the engine or other programs are under load, we still have to check memory use by hand in another tool. That makes the numbers hard to line up with the counts from the same moment. I want the same JSON output to also report, for each program name, the memory its running processes use as the system sees it, summed across its processes and given in whole MiB. The report should still work under Wine.

Today CountProcesses walks a tool-help snapshot. For each entry whose name matches, it adds one to the process count, adds the entry's cntThreads, and adds that process's handle total from the map built out of the system handle table. GetProcessHandleCount is not used because it gives 0 under Wine. wmain then prints one object per name with processes, threads and handles. Memory is the missing piece. The working set fits best: it is per process, easy to sum, and reads as "how much RAM this program holds right now".

Inside the same loop, I will open each matching process with PROCESS_QUERY_LIMITED_INFORMATION. That is the least access that GetProcessMemoryInfo accepts, and it is more likely to succeed against processes we don't own than a full query right. I will call GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS whose cb is set to its size, add WorkingSetSize into a new unsigned long long field on Counts, and close the handle right away. If OpenProcess or the query fails, for example because the process exited between the snapshot and the open or access is denied, that process simply adds nothing. The loop is not aborted, and the other counts stay as they are. The sum needs 64 bits, because several large processes can pass 4 GiB. This also needs psapi.h, and the helper's build probably has to link psapi, or pick up K32GetProcessMemoryInfo through kernel32; that still needs checking.

The output gains a "MiB" key, computed by shifting the byte total right by 20, so the value is truncated rather than rounded. The header comment should describe the new field and keep the Wine note about handles. A quick check would run the helper against a running program and confirm that MiB is nonzero and in the same range as Task Manager. A name with no running process should still report 0 for everything.